The view-state test checks the command produced by setting the present time against the bare number 59. A reader can't tell which command that is, and the test drifts if ids move. The check should use the shared named command id instead.

The test for set_present_time records one 'd' command, meaning a double-valued command. It checks the command's id against the literal 59, then checks that the value is close to the current TT Julian date. Elsewhere, command and switch ids are moving from scattered numbers and local enums to shared headers. The shortcut helpers now use COMMAND_* names, and the settings tests use SWITCH_ENABLE_BLACKOUT_SHORTCUT. This test should follow the same pattern.

I will include the command-id header and compare against COMMAND_SET_TIME. I am keeping the assertion on the id rather than dropping it, because the id is what shows the right command was sent. The named constant still needs to equal 59 in that header, or the test's meaning changes. The type check, the count check and the check that the time lies about 69 s ahead of UTC stay as they are.